The button's face rectangle on the far wall of the last room is written down twice: once in the asset generator, which sizes the niche lips to it, and once in the game's Button, which culls the button by it. Nothing ties the two together, so editing one set of numbers quietly lets the lips and the culling box drift apart, and the niche contents can then show outside the box that culls them. The rectangle should be defined once, with both the generated level and the game reading that same definition.

Today the level builder has its own constants for the button's box: x from 42.4 to 43.8, y from 7.1 to 8.9. The game's Button constructor repeats the same numbers as float literals and adds a z of -36.5 for the zero-thickness face. addNicheLips builds four lips around that box: one above, one below, and one on each side. Their inner edges are meant to meet the culling box exactly, so anything seen in the niche is seen only through the box that culls it. That promise only holds while the two copies agree, and only comments in the generator say they should.

I'll move the rectangle, including its z, into a small shared header in the scene code and have both sides include it. On the generator side I'll pull the four values in with using-declarations, so addNicheLips reads them under the shared names. Button will build worldCornerA and worldCornerB from them. Another option is to have the game read the box from the model, or have the generator emit it as data. Both are heavier than the problem needs, and Button already holds the box as fixed world-space corners, so a shared compile-time constant fits what is there. The generator already sits next to the scene code, but its include path still needs a look so it can reach the header.

The constants will be doubles, because the generator does its geometry in double, and Button will cast them to float. Converting the double values should give the same floats as the old literals, or at worst something a last bit away. The lips are built at kBackWallZ, while the culling face sits at the shared z. I'm leaving the lip plane as it is. I should still confirm that kBackWallZ really is the plane the game's -36.5 refers to, and not, for example, the niche back at kNicheBackZ.

While I'm in this file I'll also fold away a duplication that the frame bars and the lips share. Both build a quad in a wall plane from an (x0, x1, y0, y1) rectangle, give it one palette cell, and spread a UV rectangle across it with the same axes. A helper that takes the rectangle, the z, the cell and the UV rectangle lets both loops shrink to a single addPiece call. The frame bars still work out their stripe UVs from perUnit and each bar's size, and the lips still work out theirs from the panel's stripe mapping, so the output should stay the same. The corner order and the spreadUv axes have to match what each loop did before, or faces could flip or the stripes could shift.

On the test side, the helper that counts culled pieces' drawn vertices inside the view has its own point-in-frustum check. It walks the planes and rejects a point when the dot product is below zero. I'd rather it used the frustum's own boxInFrustum with a degenerate box at the point, so the test and the game share one predicate. How boxInFrustum treats a zero-size box on a plane boundary still needs a look, but it probably matches the old check.

The test should pin down that, from the views it already checks, no drawn vertex of the button or niche pieces lies in view while their culling box is reported outside. It should also tie the lips' inner edges to the same rectangle Button culls by, so that changing the shared values moves both together.